Our unit tests each create and clean up their own temporary folder in a different way. The browser/MIME-association tests use mkdtemp with manual SetUp and TearDown. The profile-file tests build a folder name from the process id and test name. This duplication is easy to get subtly wrong. I want every test that needs a scratch folder to get one the same way, with cleanup handled for it.

Today the Zuordnung fixture makes its own folder in SetUp. It fills a "mosaik-browser-XXXXXX" pattern under temp_directory_path, calls mkdtemp, fills `werte` with HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS under that root, and removes it in TearDown. IniTest does the same job differently. It builds a pid-plus-test-name path, clears and creates it, and in TearDown restores owner permissions before removing it. I am replacing both with the shared test::TempOrdner from TestUmgebung.h, held as a member so that its lifetime is the fixture's lifetime. That drops the SetUp/TearDown overrides and the unistd.h include. I prefer this over copying the mkdtemp version into every file, because a single helper keeps the naming and cleanup rules in one place.

The catch is initialisation order. `wurzel` and `werte` become default member initialisers, so `t` has to be declared before `wurzel`, and `wurzel` before `werte`. The `env` lambda only captures `this`, so its position does not matter. `pfad()` evidently ends in a separator, which is why IniTest appends names directly and Zuordnung strips the last character to keep its `wurzel + "/..."` joins clean. I still need to check that the helper's cleanup copes with the read-only folders IniTest creates, since the old TearDown reset permissions first. The existing tests should keep passing unchanged and leave no folders behind.